The universal conversion dialog, with its layout preview panel attached below the controls, is too tall for a 1366×768 screen. Once the task bar is taken into account, part of the dialog ends up off-screen. The dialog needs to fit entirely within such a screen so that users on common laptop displays can reach every control.

Right now AttachLayoutPreview puts the panel under the dialog's own controls and makes the dialog taller by kPanelHeightDu dialog units. The dialog already has plenty of controls, so the added height pushes it past what a 768-pixel screen can hold once the task bar takes its share. The screen has far more room across than down, so I'll put the panel to the right of the controls instead. It keeps the dialog's height, starts at the old width, and the fixed size grows in width by a panel width in dialog units. That means kPanelHeightDu becomes a width constant, and the header comment changes from "below" and "grows by height" to "beside" and "widens by width". In a narrower, taller panel, five records have less space, so the row height should follow the font height rather than the default.

The test in the preview suite should pin down both sides. The height must be at most 728 − 30, covering a 1366×768 screen minus its task bar. The width must be at most 1366, so that moving the panel to the side doesn't just move the overflow. A README screenshot of the universal dialog at 1366×768 would show the new arrangement too.